When the configuration file has bad lines, the application skips them and keeps the keys around them. However, nothing tells the user which lines were dropped or why. Each faulty line should leave a warning in the log naming the file, the line number and the reason. No error box should appear, and startup should go on as before. A clean file should log nothing about the configuration. Files with CR LF line ends should get the same line numbers as files with LF ends.

The config reader already skips a bad line and keeps reading, as the existing test for a faulty line shows. What I want is for each skip to leave a trace. Each faulty line should log one warning of the form "warning: configuration file '<name>', line N: <report> (line skipped)". The report is "Invalid line" for a line with no usable equals sign and "Empty variable name" when nothing comes before the "=". This goes to the log only, never to a box, because a faulty key is not worth stopping startup for. The test checks that no boxes were shown.

Line counting is where this can go wrong. A CR LF pair must count as one line end, not two. Blank lines and lines of only spaces still count toward the numbering but are not faulty. A last line without a newline still has a number and is still checked. A comment marker cuts the rest of the line. So "name -- = hidden" is invalid because its "=" sits inside the comment. A line that is only a comment is fine. So is "beta =" with an empty value.

The tests should pin down the exact text for lines 2, 4, 5 and 8 of a mixed CR LF file, in that order. They should also check that exactly four warnings appear and that the good keys on either side still load. A second test should confirm that a clean file, with comments, a blank line and an empty value, logs nothing mentioning "configuration file".